When I run insert or remove over a folder of pages, I only get one line per page saying what happened. I can't see what actually changed in each file, not even with --dry-run. I want a --diff option for insert and remove. After each changed page's line, it should print that page's change as a unified diff. Applying that diff to the old page with patch must give exactly the page the run writes, so I can review or reapply it. The diff should also appear in --json output. Status should refuse --diff.

Today rewriteOne reads a page and builds a plan for its new text. It refuses pages with other hard links, and unless it is a dry run it stages the plan's pieces through files.stage. PageResult carries the path, outcome, reason, state, website and protocol. Nothing in it says what the bytes would become, so the CLI has nothing to print. The diff must be built here, where both the old contents and the plan are at hand. I'll call a unifiedDiff helper with the entry name, the contents, the plan and options.escapeDiff, and store the text in a new PageResult::diff field. I'll do this before the dryRun check, so a dry run shows the same diff a real run would produce. I'll do it after the hard-link refusal, so a page that is refused carries no diff.

Rendering belongs in the engine rather than the CLI for a reason. The CLI only sees finished results, and rebuilding the change there would mean reading the file again or redoing the plan. BatchOptions gets diff and escapeDiff flags, off by default. Callers that don't ask for a diff then pay nothing. Escaping stays a separate choice because the plain text must stay byte-exact for patch. Only a terminal reader wants control characters shown escaped.

One edge case is a page that is staged successfully but fails at commit time. In the loop in runBatch that marks pending pages Failed with a reason, the diff must be cleared too. Otherwise a failed page would show a change it never got. The new field also means every aggregate initialisation of PageResult needs one more empty member. That covers the tell lambda in startRun, unlistedResult, the pending entries in runBatch and the page in runStatus. Status never fills the field, and the CLI should reject --diff with status. While I'm in runBatch I'll rewrap the long PageSettings line.

The test should pin down the contract that counts. For insert, for an insert over another website's block, and for remove, the printed diff applied to each page's old text should yield exactly the new file. For a plain insert it should match what diff -u writes. It needs a page with no final line end to cover that marker. The --json --dry-run output should carry the same diffs. Status with --diff should be a usage error.